The fake-world test doubles record lifecycle and call events by appending string literals to a shared event log. Static analysis flags each of these appends, because every literal is first turned into a temporary string and then copied or moved into the log. That noise hides warnings that matter and keeps the test file from passing a warning-free build. The fakes should build the log entries in place, so the warnings go away. The recorded events, their text and their order must stay exactly as they are, because the tests assert on that sequence.

Each fake in this file reports what happens to it by appending a fixed string to `w_->events`. Most of them do it from the destructor: `Hxr`, `Converter`, `PrintMode`, `Generator`, `HeadControl`, `Halftoner`, `EncodeBuffer`, `Records`, `CalibTool`, `Cdg` and `Brs`. A few do it from methods, namely `PrintMode::RefreshInitPage`, `Generator::SetLinkResource`, `EncodeBuffer::vBaseVPositionIncriment` and `CalibTool::OpenCidFile`. Every one of these calls passes a string literal to `push_back`.

I need to confirm how `FakeWorld::events` is declared. It is probably a vector of `std::string`. In that case each `push_back` builds a temporary string from the literal and then moves it into the vector. That round trip is the pattern a modernize-style check reports. Switching these calls to `emplace_back` forwards the `const char*` straight to the string constructor inside the vector, so no temporary is needed. The stored value is identical either way.

I could silence the check for the file, but that would also hide real findings in code that is going to keep growing. I could change the log to store `const char*` or `string_view` instead. That would touch `FakeWorld`, every assertion that compares against it, and every other writer of the log, just to quiet a style warning. Changing the call sites is the smallest change that removes the warnings and leaves the log's type and contents alone.

I am deliberately not touching the other `push_back` calls nearby: `refresh_args.push_back(page)`, `page_heights.push_back(h)` and `selected_halftones.push_back(method)`. Those append integers of the element type directly, so there is no conversion to avoid and nothing to gain from emplacing. Two edge cases matter. First, ordering: each replacement appends exactly one element at the same point in the same function, so the destructor-order and call-order sequences the tests check stay unchanged. Second, exceptions: both forms can allocate, so a destructor that appends behaves the same under an allocation failure as it does today. This is a style change, not a fix to that risk.

Beyond this file, `Call(w_, "...")` probably records into the same log. I should look at that helper and apply the same treatment there if it appends a literal the same way. Otherwise the warning survives in one place. I should also scan the file for any other literal appends I haven't listed. The neighbouring refactor that moves the combination of print modes and driver print modes into one helper for the index is separate work and needs nothing from this file.

No new test is needed, since behaviour does not change. The existing tests that compare the full `events` sequence, including the "*.delete" entries emitted during teardown, already pin down exactly what has to stay the same. They should pass untouched. The real check is that the analyzer no longer reports these call sites, and that a full run of the suites built on these fakes shows identical event logs.